When a customer leaves a card in the mouth and the dispenser refuses to pull it in, the lane stays out with "Card in mouth cannot be taken in". It is retried only at a fixed interval. Worse, if a retry gets no answer from the dispenser, nothing schedules another try, so the lane can stay out until some unrelated status change comes in. A stuck card should keep being retried whether a try is refused or unanswered, each wait longer than the one before. Once the card is taken in, the lane should serve again without operator help.

Today `mouthRefused` returns at once on a refusal with code -1, meaning no answer. Otherwise it logs the warning, calls `m_custody.retractRefused()`, starts the single-shot `m_mouthRetry` timer and runs `checkState`. The timer's interval is `ReturnRetryMs`, and `setReturnRetry` can change it. `retryStuckMouth` fires the pull-in again. If that pull-in is refused, the same path runs again: the warning is logged again and the same fixed interval is used. If it goes unanswered, the early return means no timer is started, and the card is stuck with no further try. The -1 guard makes sense for the first pull-in, because an unanswered first pull-in says nothing about the card, which may have been carried out. It is wrong once the mouth is already known to be stuck.

I'll turn `m_mouthRetry` into a back-off object driven by the trial timing, probably the same kind of helper the eject and unanswered trials use, since `setTrialTiming` already configures those. `mouthRefused` will then tell the cases apart by `m_custody.mouthStuck()`. A first refusal with a real code marks the card stuck and logs the warning once. Any failed retry, refused or unanswered, lengthens the back-off instead. In every case it schedules the next try and logs "Pull-in tried again in N ms". `setTrialTiming` will set the mouth timing, and `setReturnRetry` stops touching it. When `retryStuckMouth` finds the issuer busy or the dispenser unable to move, it waits again without lengthening. `checkState` resets the back-off whenever the mouth is no longer stuck, so a later stuck card starts from the first wait.

The test sets a 300 ms command timeout and a trial timing of 300 to 600. The first pull-in is refused, and the retry is either unanswered or refused again. The test checks that presenting fails with "Card not collected" and the stuck reason is shown. It then checks that the lane reaches "Card on RFID" after exactly three accepts, that the card is the one in the RFID field, and that the logged waits are 300 then 600 ms.